Some sources no longer match what the project's code formatter produces. A few expressions are hand-wrapped at a narrower width than the formatter wants. One refusal call in the profile loader sits on a single line that is too long. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

In CProfileManager::Load, the ternary that builds each CProfile from the optional "name" value is wrapped early, with the fallback aligned under the question mark. The "alpha_thermometer_points" entry in the setter/getter table is split across two lines. The opposite problem sits in the guid branch: the IsUsableGuid check and its reader.Refuse call share one line that runs well past the width every other line respects. The same narrow wrapping shows up in CRecordTable: in the constructor's default-player-name ternary and in the find_if in AddRecord. So the pattern spans more than one file. It is probably code that was wrapped to an older, narrower limit, plus one line that was never wrapped at all.

I'm going to rerun the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would drift from the tool again. I could instead loosen the configuration to accept the existing layout, but that would leave the over-long guid line in place. Making the code match the configuration is the consistent choice. Other files may also need the same pass, so I'll check the rest of the tree with the formatter too.

The main risk is unintended semantic change, and there is little room for it here. The ternaries, the lambda and the table initializer are only rewrapped. The guid branch keeps its unbraced if / else if / else chain; only a line break is inserted after the first condition. Each branch is a single statement, so the rejection messages and which branch calls SetGUID are unchanged. There is nothing new to unit-test. The existing loader and record-table tests should pass untouched. A formatter check in CI, if the project has one, should report these files clean.